Extracting an archive, replacing one of its items, or converting a picture into an item's GFP currently requires the caller to create and pass a Module1 object. These jobs write the headers they read (the TGA header, the GFP picture and pixel headers) into that object as a side effect. Callers such as the command-line extract and replace commands build a Module1 only to discard it. I want these jobs to take only their real inputs and to report the records they read as part of their own results. That makes them self-contained, easier to call and easier to test.

Right now ExtractArchive, ReplaceItem and ConvertPictureIntoItemGfp all take a Module1& first. Inside the conversion, OpenTgaSource fills module.TgaHeader, and on success the function assigns head.picture and head.pixel to module.GfpPictureHeader and module.GfpPixelHeader. Those records are shared mutable state, and it is unclear who reads them later. RunExtract and RunReplace declare a local Module1 just to have something to pass. ConvertSidePicture only forwards its own module. The batch GFP→TGA API is getting the same treatment, with a ReadRecords in its result, so I want these jobs to match.

My plan is to drop the module parameter everywhere and add a ReadRecords field to ExtractResult, ReplaceResult and ItemGfp. ConvertPictureIntoItemGfp will read into a local TgaHeaderRecord and copy it into result.records.tgaHeader only when the source is a TGA, not a PNG. It will store the whole GFP head in result.records.gfpHead right where it used to write the module. I could have kept Module1 as an optional out-parameter, but that keeps the hidden coupling. Returning the records matches how the results already carry notes and refusals.

There are edge cases in what "as far as read" means. If the TGA opens but the later conversion is refused, the header is already in the records even though ok is false. A PNG leaves the TGA header unset. Replacing with a GFP taken as it is never converts anything, so the picture part of ReplaceResult.records stays empty and only the archive's records come through. ReplaceItem will gather the archive's header and directory plus whatever the conversion reported. I am pulling the "which data go in" logic into a helper, NewItemData, that fills a ReadRecords by reference.

Beyond the header, I need to fix the definitions, ConvertSidePicture, RunExtract and RunReplace, and any GUI callers that still pass a module. Those callers probably also need to read the records from the results if they displayed the headers before. Tests should pin three things. Converting a TGA fills tgaHeader and gfpHead. Converting a PNG leaves tgaHeader empty. Extract and replace results carry the archive's header and directory.